When a run sweeps "Personal Files" for the leftovers of killed copies, it says nothing about folders sitting right in "Personal Files" whose names have the form of a run's new folders. An interrupted run of an earlier version may have left such folders there. They may also be real copies of folders that happen to have that name. The run should leave each such folder alone, unless it holds the copy of a source the run knows of, and report it so the owner can decide.

Today `removeLeftovers` calls `Platform::removeCopyLeftovers` on "Personal Files" and reports only the count of temporaries it removed. The sweep does not report the folders directly in "Personal Files" that have the new-folder form, which `isTemporaryFolderName` tests. An earlier version made its new folders there, so an interrupted run could have left one behind. The program cannot tell such a leftover from a genuine copy of a source folder with that name. Deleting it could destroy a real copy, so the right thing is to keep it and tell the owner.

I give `removeCopyLeftovers` an optional out-list, defaulting to nullptr so other callers are unaffected. It collects top-level folder names of that form after the first sweep, and I store them in `Tally::keptNewFolders`. Only `folderNames` knows the assignment, so it is the place that can filter them. `CopyFolderNames::unknown` drops any folder that the record names, and each remaining folder gets a housekeeping problem built from `leftAloneText`, so a folder that holds a known source's copy is not flagged. The report comes before the record is written, next to the kept-apart notes. The test should check that each top-level folder of that form with contents gets exactly one "Left alone:" line. It should also check that folders from another run are not reported, and that the same lines appear in both report.errors and the progress errors.